The order-level gap and price-percentile features get slow on large trading days. Their run time grows faster than the number of records, so full-day runs on busy instruments take far longer than they should. I want these functions to scale close to linearly while giving the same features as now. Within an equal-volume group, the order of units must not change any result. The trade and order variants should also return their results in the same native array form that the rest of the kernels are moving to.

Today `SummaryTable` maps each order number to its first summary through a `DenseIndex`, a hash index keyed by the raw number. Then `summary_features` builds a vector of indices and sorts it with `std::sort`, using a comparator that reads `volume` and then `time` out of the summaries. It cuts groups wherever `volume ==` fails. The results go into a `LabelledMatrix` backed by an `OwnedMatrix` that is pre-filled with NaN, and rows are written through `out.values(i, 0)`.

Two parts of this scale badly. Every record probes the hash index at an effectively random slot. Once a day's worth of distinct order numbers no longer fits in cache, each probe becomes a cache miss, so the cost per record rises with the day's size. The comparator sort is O(n log n), and every comparison does two indirect loads into `summaries`, which are scattered as well.

For the index, I can use how exchanges number orders: the numbers rise, and a record usually refers to an order entered shortly before it. `NumberIndex` keeps numbers that arrive above the current maximum in a sorted `rising_` array. That array is searched backwards from its end with doubling steps, followed by a `lower_bound` over the narrowed range. Recent numbers sit a few entries from the end, which is likely still in cache. Only numbers that are below the maximum and not already in `rising_` fall through to a `DenseIndex`, and a parallel `other_positions_` vector holds their positions. One shared counter hands out positions to both sides, so positions still follow first appearance, as they did with the plain hash index. A number cannot end up in both structures. Anything sent to `others_` was below `rising_.back()`, and that maximum only grows, so that number can never be appended to `rising_` later. I still need to check the gallop bounds for a number below every key: `lo` should stay 0 and `hi` should shrink correctly without underflow, because the loop guard is `step <= hi`. I prefer this to tuning the hash table, because a better hash still probes at random.

For the sort, I replace the comparator with two stable radix passes from the radix-order header: one by `ascending_key(time)`, then one by `ascending_key(volume)`. Groups are now cut on key equality, which makes -0.0 and 0.0 one group, matching the old `==`. Ties in (volume, time) now come out in index order instead of the unspecified order `std::sort` gave. That is harmless because `group_features` does not depend on the order of units within a group. I need to check how `ascending_key` treats NaN. Under the old `==`, each NaN volume formed its own singleton group, and NaN times already broke the comparator's ordering. If NaN volumes can occur, the grouping may differ from before.

The output moves to `LabelledArray`: `empty_result` allocates with `NativeArray<double>::matrix` and fills it with NaN explicitly. Row pointers in `assemble` and in the trade variant become `data() + i * columns`. The intermediate `features` stay an `OwnedMatrix`. The header declarations and the bindings probably need the matching return type.

Tests should build order numbers that are rising, arrive out of order, repeat, and fall below every earlier number, and they should check that summaries and first-appearance positions match the hash-only behaviour. They should compare the order features against the previous output on data with volume and time ties, on ±0 volumes, and on NaN times. They should also check the output shape, the column names, and that rows with no order stay NaN.